The test suite keeps a separate test, nameBoxLoadsOnlyOnAPick, for a single behaviour of the internal page's table-name box. That behaviour is that typing a stored name, pressing Enter, or leaving the box loads nothing, and only a pick from the list loads a table. The test builds its own window and database. The neighbouring button-states test already sets up the same window and performs the pick. I want the typed-name check to live inside that existing flow, so the suite carries less duplicated setup while keeping the same protection against typed names loading tables.

Today nameBoxLoadsOnlyOnAPick creates its own WindowFixture and writes two internal tables, A_other and A_ramp, each with ten identical rows. It focuses the name box, Combo0[0], types "ra" and confirms the box does not autocomplete. It then finishes "ramp", presses Return, moves focus to Combo0[1], and checks that FGrid still shows "00.0" at row 1, column 1. Finally it sets index 1, emits activated, and sees "05.0". The next test, buttonStatesAndPicks, already builds a window with A_ramp, switches to the internal page, sets Combo0[0] to index 0, calls Combo0_Click, and checks the loaded rows. The pick half of the old test is therefore already covered there, and only the typed-name half is unique.

My plan is to write A_other alongside A_ramp in buttonStatesAndPicks, using a loop over both names with the same ten rows. Then, right after the switch to the internal page and before the existing pick, I run the typed sequence. I select all the text in the box, type "oth", and check currentText is exactly "oth", which shows nothing was completed. I finish with "er", press Return, move focus to Combo0[1], and require FGrid(1,1) to still read "00.0". I type "other" rather than "ramp" so the typed name differs from whichever table the later pick at index 0 loads. That way the test cannot pass only because the pick happened to load the same table anyway. The existing pick then supplies the "05.0" evidence that a real pick loads data.

One edge case is ordering. The typed check has to come before any pick, because once a table is loaded the grid no longer shows "00.0" and the assertion would mean nothing. Adding A_other also changes what the list holds. The existing assertions after the pick rely on index 0 and on the data in row 9; since both tables have the same rows, those values should still hold, but I need to confirm which entry sorts to index 0. Leaving the text "other" in the box before setCurrentIndex(0) should be harmless, because setting the index replaces the text. I should still watch for a failure there.

Apart from removing the old test and extending this one, nothing else in the file needs to change. The merged test should still pin down three things: no completion while typing, no load on Return or on losing focus, and a load on a pick.